The upload dialog says nothing in words about what is going on. After Upload is clicked, the buttons go grey. When the upload ends, OK either becomes enabled or stays disabled, and the user has to guess what that means. A failed upload looks the same as one that is still running or one that never started. The dialog should state in plain words when an upload is running, when it has finished and OK will load the calibration data set, and when it has failed. The message should clear when the list is refreshed.

Right now CUploadDialog reports progress only through button state. OnUpload calls EnableAll(false). OnUploadDone re-enables Rebuild and Cancel, and enables and focuses OK only when m_session->TakeUpload succeeds. On failure it falls through silently to CloseSession. RefreshList disables Upload and OK. Nothing tells the user why OK is grey after an upload, so that is the gap.

I'll put one line of status text between the list group and the button row, using a wxStaticText stretched horizontally. It gets wxST_NO_AUTORESIZE so that changing the label doesn't resize the control, and a minimum height of one character line so the dialog's fitted size already reserves room for the text while it is blank. A message box would interrupt the user and take the focus away from the OK button I've just focused, and an inline line avoids both problems. A single private SetStatusText keeps every write to the label in one place. OnUpload sets "Upload running ...". OnUploadDone sets either the finished text, which points at OK, or "Upload failed." in a new else branch. RefreshList clears the text, so a stale result doesn't outlive a rebuilt list. The header needs wx/stattext.h, the member pointer, and a public GetStatusText getter so tests can read the label.

The existing load-through-upload test should assert the exact finished message once OK is enabled. It can also take a screenshot of the finished dialog so the layout gets checked. A failure path that leaves "Upload failed." showing would deserve its own check if the test setup can force TakeUpload to fail.